The screen fade builds a throwaway menu quad just to paint a full-screen colour. This ties the render code to the menu widget classes and their header. Render code should draw its overlays without depending on menu element types, while each fade looks the same as it does now.

Right now CScreenFade::Update mixes the colour between `from` and `to` by `t`. It then makes a CMenuQuad with a null parent, sets its geometry to cover the screen from (-1,-1) to (1,1) with that colour, and calls DrawNormal with FrameTimeMs. That means the file has to include CMenuQuad.h only to draw one plain rectangle. The loading-picture code has its own local DrawPixelQuad doing the same kind of thing, and the text labels build a CMenu, a CMenuGlow and a CMenuText for each box.

I would rather collect these one-off draws behind a small screen-quads interface than keep building widgets in each place. So the fade calls a single helper that takes the colour array and the frame time. The helper still needs to use the same full-screen coordinates and the same DrawNormal timing, or the fades would start to look different. The code that counts frames at the end (`framesAtEnd`, `stopAtEnd`) stays as it is. A check should confirm that a fade from black to clear still covers the whole screen, draws with the same colours, and still stops after the same frames at the end.